Sorting the task tree compares rows through one general comparison for every pair, which costs a lot on long lists. Sorting should get cheaper without changing the order a user sees. Whatever shortcuts are taken, every column must still sort, in both directions, to exactly the order the column comparison gives. That holds whether the sort comes from a stored sort level or from clicking the header, including ties, case-only title differences, titles with a due-date placeholder, empty dates and templates. Nothing today checks all columns this way, so a faster path could drift silently.

Today the tree sorts its children through a `TNodeLess`, a `std::function` taking two nodes, so every comparison goes through an indirect call. Title comparisons fetch a collation key from `TTitleKeys::Of`. That call builds the shown title each time through `shownTitle`, expanding the due date when the title holds a '%', before it looks up the cached entry and compares the text. Comparing two `QCollatorSortKey`s is itself not free. The column-width cache already has its own `SameString` check for "this string hasn't changed since I kept it," which is exactly what a cheaper title lookup needs.

I plan several changes. I'll move that check into a shared `SameAsKept` so both places use it. `TTitleKeys` will hand out its entry and skip rebuilding the text when an unexpanded title is still the kept string. It will also give each key an integer rank, redone only when a key changes or a new one appears, so comparisons can use plain integers. Finally, `sortNodes` and a new `sortTree` become templates on the comparison, so it can be inlined. `sortAll` then takes a callable that performs the sort instead of a less-than. The comparer also needs to say which columns have a value worth precomputing. `ID`, `DaysGone` and `DaysLeft` probably do not, since the last two depend on the current date. I still need to check how the rest of the model uses these.

The danger is divergence. Once the sort no longer calls `CompareColumn` for each pair, a rank, a cached value or a reversed direction can disagree with it, and nobody would notice. I'd rather keep `CompareColumn` as the single definition of order and test the fast paths against it than write a second specification.

The data has to exercise the awkward cases. "Apple"/"apple" and "Fig"/"fig" differ only by case, so ties must keep their earlier order. "%DUEDATE% plum" expands with its due date. Some tasks have no due date, and statuses include OK, Open and Cancelled, with a completion time only for OK tasks. The data also mixes templates and reminders, and varies percent, priority and creation time by ID.

The test loops over every column up to `TodoColumnCount`. For the stored-level path, it sets `SortElement1` with each direction, clears the other two levels, and calls `RefreshSortedRootNodes`. It compares the result with a `std::stable_sort` of the unsorted view order using `CompareColumn(column, a, b, ascending)`. For the header path, it clicks the column twice. Before each click it derives the direction from `HeaderSortOrder()` and stable-sorts the rows currently shown. That makes the expectation respect both the toggle and tie stability carried over from the previous order. Failure messages name the path, column and direction or click, so a divergence points straight at its cause.